Tests that touch camera or microphone selection currently have no way to control which capture devices the platform reports. They depend on whatever hardware the test machine has, so they cannot check behaviour with no cameras, with a particular default microphone, or with device enumeration that takes a long time. Tests should be able to supply the camera and microphone lists and the defaults. They should be able to count how often cameras are enumerated, and to simulate a slow enumeration that keeps the event loop running, so that tests can act while a search is still in progress.

This test helper header already holds fakes for platform interfaces such as running applications, capture authorization, URL opening and application activation. Each fake is installed through the ScopedPlatformDouble template. Capture devices are the gap: there is no double for platform::CaptureDevices. Any code that asks for cameras or microphones therefore reaches the real implementation, which makes tests depend on the machine they run on. I will add a FakeCaptureDevices that follows the same pattern as the other fakes. Its public fields hold the camera and microphone lists and optional default devices, and the overrides of cameras(), microphones(), defaultCamera() and defaultMicrophone() return those fields. I will also add a ScopedCaptureDevices alias next to the other aliases. The include for platform/CaptureDevices.h goes with the other platform includes.

The harder requirement is observing a search while it is still running. A plain counter answers "how many times was cameras() called", but callers probably worry about re-entrancy: a UI action or a second request that arrives while enumeration is underway. To allow for that, the fake takes a slowMs setting. When it is positive, cameras() spins a local QEventLoop that a QTimer::singleShot quits after that delay. Queued events and timers still run during the wait, so a test can schedule work that lands in the middle of the search. This needs the QEventLoop and QTimer includes. I am choosing a nested loop over a thread because the real call is synchronous and runs on the calling thread, and a nested loop copies how a slow system call would still let events through, for example via a modal wait.

cameras() is const, so the searches counter must be mutable. Only cameras() counts and only cameras() delays; microphones stay instant, because camera search is the part under test. Tests built on this fake should check that a second trigger during a slow search does not start a duplicate search, and that results reflect the lists the fake was given.